A typed whole number raised to a negative whole power that has no terminating decimal, such as 3^{-2}, is currently treated as exact and written as the fraction \frac{1}{9}. It should count as not exact, because the result is no decimal. The test table should expect that.

Today the test TypedArithmetic.WholePowersOfTypedWholesAreExactWhereTheDoubleHoldsThem expects operation.power(typedDigit(3), -2) to give an exact Digit written as "\\frac{1}{9}". Powers like 2^{-3}, which gives "0.125", and 10^{-11} terminate as decimals, so they are exact Digits. 1/9 does not terminate, so treating it as exact means a typed whole carries a fraction that no decimal writes. The wanted rule is that the exact path holds only when the result is a decimal. Anything else falls back to the inexact double, like 2^{0.5} and 3^{51} already do.

The power code itself probably has to change elsewhere, likely where a negative exponent's reciprocal is kept exact. It should check that the denominator has only the factors 2 and 5. In the test, the 3^{-2} row moves to nullptr and the comment now says it "is no decimal". The rows for 2^{-3} and 10^{-11} stay exact and still pin the decimal cases.